The createMatchEngine configuration is split awkwardly. The matching `Config`, the latency sentinel and the output-table list are declared in the plugin's configuration header, separate from the host-side records that the factory and the dictionary reader work with. The plugin's own dictionary keys, the XBond engine's switches, and the temporary treatment of matching mode 2 while an engine is built also have no declared entry points. I want the shared records kept together with the other host records. This header should then only describe what the plugin reads for itself, so the factory, readers and engines all agree on one set of types.

Right now this header defines `Config` with its defaults. Those include data type 0, latency 0, both ratios at 1.0, depth 10, an output interval of 1000 ms, matching mode 1, and accepted rows and `xbondYieldOn` / `xbondPriceMode` on. The header also defines `NO_LATENCY_MODEL` as `INT_MAX`, `OutputTableList` with its four table slots, and the plugin's `ExtraType::MESExtraConfig`. The new reader that fills `Config` from the dictionary sits on the host side, next to the column resolution for createMatchEngine. It needs these records without pulling in the plugin's own switches. Keeping `Config` here would make the host reader depend on a plugin header.

So I move `Config`, the sentinel and the table list into the host records header, `SimulatorRecords.h`, and include that header here instead. It probably also carries the factory's working record, `EngineArgument`, and `ConstantSP`, which the new declarations use. I should confirm that it also brings in `INT_MAX` and `ObjectPtr`, since `<climits>`, `SmartPointer.h` and the `Table` forward declaration go away here. Re-exporting through an include, rather than leaving duplicate definitions in both places, keeps one definition and lets existing users of this header compile unchanged.

This header then declares what the plugin reads for itself. `getExtraConfig` takes the `EngineArgument` as well as the dictionary, because the data type and latency are already settled by the host reader. Reading them twice would risk disagreeing, for example on latency -1 becoming `NO_LATENCY_MODEL`. The reader skips the plugin's keys rather than rejecting them, so both readers can walk the same dictionary. XBond gets its own small record, `XBondExtraConfig`. It defaults to immediate confirmation off, immediate cancel off and trading in lots on, and it is read only for data type 3, so other data types are not burdened with it. `convertConfig` and `revertConfig` capture the rule that matching mode 2 is held as 6 while the engine is built, except for stock snapshots (data type 1).

Edge cases. `revertConfig` must undo exactly what `convertConfig` did, so a config with mode 6 supplied directly has to be checked against that. Data type 1 with mode 2 must pass through unchanged both ways. The XBond reader must leave defaults in place when keys are absent. Callers that still construct `Config` or `OutputTableList` through this header need a look to make sure they still resolve through the include. Definitions of the four new functions have to exist in a source file, probably alongside the existing `MESExtraConfig` code.

Tests should cover several things. A round trip of `convertConfig` then `revertConfig` for mode 2 under several data types, including 1. The XBond defaults when the dictionary lacks the keys. `getExtraConfig` honouring the argument's latency, including the `INT_MAX` case. And a dictionary mixing host and plugin keys being accepted by both readers.